Exporting a report to Excel turns every cell into text, so a clerk who opens the workbook cannot sum the amounts or sort by quantity, and "10.50" sits there as a string. Quantities, prices and amounts should be real numbers that still show the way they read in the report, for example "10.50". Codes, phone numbers and document numbers must stay text so that "000123" keeps its zeros. Also, when no program opens .xlsx files, the export currently gives only the Excel error and leaves no file. The workbook should be kept, the startup cleanup should not delete it, and the message should say where it is.

Today the export test expects the sheet to carry every value as a string: A2 is "000123" and C2 is "10.50", both plain text. That is honest for codes but useless for arithmetic, because a spreadsheet treats "10.50" as a label. The helper `readXlsx` in the test only looks at shared strings and the raw `<v>` text. It cannot tell a numeric cell from a text cell, and it cannot tell which number format a cell shows, so it cannot check any of this.

Guessing from the value alone is not enough: "001", "13800138000" and "12" in a remarks column all look numeric but must stay text. So the choice follows the column headings in the print-content lists. 货品编码, 单据编号 and 手机 stay text whatever they hold. 数量, 货品单价 and 金额 become numbers. The number format comes from the digits after the point in the source text: "2" gets "0", "12.5" gets "0.0", and "25.00" gets "0.00". The cell then shows what the report showed, while the stored value is the plain number, "10.5" behind a "0.00" format. Even inside numeric columns some values must stay text. A 16-digit quantity is more than a spreadsheet keeps exactly, so it stays text. An amount like "007" would lose its leading zeros, so it stays text too. Negatives such as "-12.60" are numbers, and the total row's cells follow the same rules as the others.

To check this I extend `Sheet` with a map of numeric cells to their format code. `readXlsx` also has to parse `xl/styles.xml`: the custom `numFmt` entries, the built-in ids 0, 1 and 2 that the export probably uses, and the `cellXfs` list that maps a cell's `s` index to a format. A cell counts as a number when its `t` is missing or "n". The first export test then pins C2 to "10.5" with "0.00", C3 to "0", C4 to "0.0", A2 to text, and the numeric cells to exactly C2, C3 and C4.

Reading my own XML back only proves I agree with myself. So the new numbers test also opens the workbook with openpyxl through a Python interpreter, which needs a `PYTHON3_FOR_TESTS` define in the build. The test asserts the Python type and number_format of sample cells and that the two amounts sum to 12.4. openpyxl reports "25.00" as an int with format "0.00", and the expected string reflects that.

The no-opener case also changes. Today the test expects the Excel message and no file at all, which throws away the clerk's work. I split it into two tests. A bad sheet name still gives the message and no file. With no opener, one workbook stays in `XlsxExport::workbookFolder()`, named after the template plus a dash. The box shows two lines: the Excel message, then a line ending in the file's full path. The startup cleanup empties the folder of its own workbooks, so the kept file needs a name that cleanup skips. The test resets the app, starts again and checks that the file survives.

What the tests pin down: which columns stay text, the three formats, the edge values (16 digits, a leading zero, "-", negatives, the total row), the real reader's view, and the kept workbook with its path in the message after a restart.